Pane handling in the main window is spread over MainWindow calls that take a bare 0/1 index: KindOf, FillPhonePane, PathText, Items, SelectedRows. Each pane should be one object that carries its own kind, path, items and phone refill, so callers work with a pane and not a number. This keeps pane logic in one place and avoids mixing up sides.

In AfterRun, after a backup-style run finishes, I log each failure and the summary line, then mark the phone list stale. Then I loop over sides 0 and 1 and refill every pane whose kind is Phone, using window.KindOf(pane) and window.FillPhonePane(pane). Elsewhere the window now builds one Pane object per side, and the FileCommands and Transfers code already takes Pane references in place of ints. That means these index-based helpers on MainWindow are probably going away, and this call site needs to move to the pane object.

The least-effort fix is to look up the pane with window.PaneAt(side) and ask it for Kind() and FillPhone(). I still need the side index here because I visit both sides, so the object accessor by side fits better than Active(). I rename the loop variable to side so it can't be confused with a Pane. For that I include the pane header. Behaviour should not change: both sides are visited and only phone panes are refilled, after the stale mark. A test should cover that with one phone pane and one local pane, only the phone side gets refilled.